The poll tool's --type option can only read registers as uint16, int16, uint32, int32, float32 or float64. Devices that keep 64-bit integer counters across four registers, such as energy totals or tick counts, can only be read today as raw registers or as a misleading float64, and the user has to join the words by hand. Users want to pass uint64 and int64 to --type. The usage text and the help for --type should list these types. Word order and byte swapping should apply to them the same way they apply to the existing types.

Today the poll CLI maps --type choices to ValueType by index. It relies on three parallel sequences staying in step: the kTypes array, the kTypeNames choice string, and the names table in TypeName. The usage head and the help row for --type spell out the same six types. The enum, RegistersPerValue and the value formatting live in other files. There, UInt64 and Int64 are being added after Float64, they take 4 registers, and ValueTexts now joins the registers through JoinRegisters with OrderOf(layout). So this file only has to expose the two new choices in the right order.

The key risk is ordering. kTypes[v.n] turns the parsed choice index into a ValueType, and TypeName walks kTypes to find a name by position. So uint64 and int64 must be appended in the same place in kTypes, kTypeNames and the names array. Putting them at the end matches the enum order and leaves the existing indices alone. I considered deriving the names from a single table so they cannot drift. That is a larger refactor, and keeping the current parallel layout keeps this change small. The short help "32-bit: 2 registers, float64: 4" becomes "64-bit: 4", since all three 64-bit types are now 4 registers wide. The long help and kUsageHead also gain the two names.

Tests should check that --type uint64 and --type int64 parse to the right ValueType and that TypeName returns the matching strings for every entry. A count that is not a multiple of 4 should still be rejected for these types. Once ValueTexts formats them, a value with the top bit set should print as a large unsigned number for uint64 and as a negative one for int64, under both word orders and with byte swapping.